The program keeps no record of signature updates. When someone looks back over what the program has done, they cannot tell when a database update began or how it ended. Updates should appear in the same history as scans, so past activity can be reviewed in one place.

When actStartUpdateExecute begins an update, it sets FUpdating, clears FDatabaseInstalled and FReloadAfterUpdate, and calls UpdateRunningChanged(true). When freshclam ends, FreshClamTerminate re-enables actStartScan, calls UpdateRunningChanged(false), and asks FEngineLoader to reload if a database was installed. None of this leaves a trace in the history that the header now sets up, with its HistoryStore include, history page and Record* hooks. So I call RecordUpdateStart next to the update-running flag when the update starts, and RecordUpdateEnd right after UpdateRunningChanged(false) in the terminate handler.

I place the end record before the reload branch, so it is written whether or not anything was installed and whether the update was cancelled. FDatabaseInstalled and FUpdating are already set by then, so RecordUpdateEnd can probably read the outcome from them. The start record comes before the try, so it is written even if CheckServiceStatus throws. I still need to check that the catch path ends the record, because otherwise an entry stays open. Tests should cover a completed update, a cancelled one and a failed start, and each should leave exactly one closed entry.